The server runs a single event loop shared by a pool of threads and gives each connection its own strand. A connection's handlers can be picked up by any thread, and threads wake to take work their own loop could have done. We want one event loop per core, each connection living on one of them from accept to close, and the comments describing connections need to match.

Today the server has one io_context run by hardware_concurrency threads, and the acceptor hands each new socket a fresh strand via make_strand. The connection header says so: a connection sits on "its own strand", OnStop is called on that strand, and StartConnection expects a socket whose executor is a strand of its own. Strands keep a connection's handlers serialized, but any thread may run them. I would rather follow nginx's model, one single-threaded io_context per loop thread, with accepted connections spread round-robin across them. A connection then stays on one thread without needing a strand. Sharding the existing context alone would not give that.

In this header only the comments change. The Connection interface and the StartConnection signature stay as they are, and executor() is still whatever the socket carries. The contract moves from "a strand of its own" to "one loop thread's executor, run by that thread alone", so connection.cc probably needs checking for any make_strand or strand-specific assumption. A test should show that a connection's handlers and OnStop all run on the same thread, and that each loop exits after its last connection once the work guards are released at stop.